New General books come out with only their schema. They do not record the program's fiscal year, so a later start has to ask which year they belong to. New books should carry the program's year from the moment they are created, in the same all-or-nothing creation. If the file cannot be fully built, nothing is left behind. A tool that works on the books alone and knows no year should still create them.

Today CreateDatabaseFile takes a path and a list of statements. It hands them to build, which runs them on the temporary "<path>.new" file inside one transaction, reads back the schema objects, and lets the caller verify the file, rename it, or remove it on failure. Only fixed SQL gets in. The fiscal year is known only at run time (FiscalYears::program()) and is written by FiscalYears::markBooks against a live connection, so it cannot be turned into a static statement. Marking the file after the rename would break the promise that a failure leaves no file. It would also leave a window in which the books exist but carry no year.

So I give build an optional callback, run on the same connection after the statements and before schemaObjects. Any error it returns joins the same result path, so the existing cleanup removes the file. It defaults to empty, so other callers are untouched. CreateGeneralDb passes a callback that does nothing when no year is known. PrepareGeneralDb also has to route creation through CreateGeneralDb, which needs PrepareDataFile to accept a creator. Tests should pin down that a new General file is marked with the year, that a failing fill leaves neither file behind, and that creation with no year still succeeds.